Any caller can close orders automatically today, even though only administrators should be allowed to. The engine itself should refuse non-administrators with a clear message and leave the order's status untouched. This way a screen or tool that skips the check cannot bypass the rule.

Today CloseOrderAutomatically in TdmPedido closes whatever order it is given, whoever the user is. The administrator rule is meant to live in the screens. The new menu action for automatic closing warns and returns when the global UserType, trimmed, is not "0". But any other caller of the engine skips that rule. So I am putting the same check at the top of CloseOrderAutomatically, throwing a VeskError with the same Portuguese message, before it touches the outcome or the order. Checking only in the UI would leave other entry points open.

Guarding the engine means every caller must now set UserType. The command-line close tool loads TGlobal from the database, so it has to set UserType to "0" explicitly or it would be refused. Other callers probably need a look too. In the test, the first fixture sets UserType "0" before closing. The second fixture first sets "1" and expects the refusal with that exact message and the status still "0". It then switches to "0" and expects "Fechado com sucesso" and status "2".